Refresh on a folder whose network share has stopped answering does not go through the same care that clicking into such a folder now gets. Pressing Refresh repeatedly on a hung share should not pile up more threads. It should not raise an error box either. It should end in the same note in the folder view that tells the user the share does not answer and to press Refresh to try again. Once the share answers again, Refresh should show the folder's contents. Opening files and showing properties should behave the same on a hung share.

The view's test fixture treats the view as settled as soon as `view.isBusy()` turns false. That was enough while only entering a folder went through the examiner. Now refreshing, opening a file through a link and showing properties can also hand work to the examiner. The answer then comes back as a posted event. A test can see `isBusy()` false while the examiner still holds a job, or while its reply is still waiting in the event queue. `Settle` therefore has to wait until the view is idle and `examiner().idle()` is true as well. It then has to run `QCoreApplication::processEvents()` once so the posted answer actually lands.

The gap itself is in Refresh. The click test already shows the hoped-for behaviour: one worker thread in all, one error message, and a placeholder note. Refresh should give the same single thread and the same note but no message box. The user has already been told, and pressing Refresh again is the expected reaction to the note. Nagging them with a dialog each time would be worse.

The properties dialog has the same problem in another form. Today it counts a folder's size on a detached `std::thread` for every dialog. On a hung share, each dialog opened leaves one more thread stuck inside the share. The better route is to pass the dialog the `Examiner` and run the count through `sizes.run`, keyed by the share the path lies on. That share comes from `platform::MountPointOf`, with the path encoded and decoded through `QFile` so odd names survive. `FolderSize` takes the `Alive` callback and calls it for every entry, so a long but healthy walk is not mistaken for a hang. The give-up callback sets the size text to say the share does not answer. It also emits `sizeKnown`, so anyone waiting on the dialog is released either way. Both callbacks still go through the `GuiPost`, so nothing reaches a dialog that has already closed. Any place that builds a `PropertiesDialog` now has to pass an examiner. The view's callers probably pass the view model's examiner, and I still need to check each one.

The edge cases are in the timing. In the new test, five Refresh presses come before the worker is even inside the share, and they must not start more threads. The test then advances the fake clock by one second, and the next Refresh has to find the share marked as hanging and go straight to the note. In the click test, after `share.Open()`, the examiner must stop reporting `hangsOn(mount)` on its own. A later Refresh must then really list the folder, and `b.txt` showing up proves the recovery. For properties, four dialogs are opened and the clock moves past the hang limit partway through. All four must end with the "does not answer" text, and `threadsStarted()` must still be 1, within the `maxAbandoned` bound the test sets.

Some existing cases in the outside-the-locations test now need a `Settle()` after them. These are opening a link to a file outside and showing properties of a link out; opening a file in a linked server folder, in another test, needs one too. The refusal or the open call probably arrives only after the examiner answers. Without settling, the test would check `opened` or the messages too early.

The tests should pin down the thread count, the exact placeholder text, and that Refresh on a hung share shows no message. They should also check that the folder is shown again after the share recovers. For the dialogs, they should check the shared single worker and the wording of the failed size.